The raw-exchange test helper sends bytes to the server and returns only what the server answered, so tests cannot tell how much of the request the server actually read. We want header, chunk-line and trailer limits to be tested by confirming the server stops reading soon after the bound, not merely that it replies with 431. The helper should optionally report how many bytes the server read, and existing callers should keep working unchanged.

Today RawExchange passes one end of a net::Pipe straight to server.ServeConn, writes the request from another thread, and reads until the server closes. A server that buffered a megabyte of chunk extension and then replied 431 would look exactly like one that gave up after the limit. The new server tests feed floods of about 1 << 20 bytes and must assert that the read count stays under kLimit plus some slack, so the count has to be taken on the server's side of the pipe.

My plan is to wrap the server end in testsupport::CountingConn, which is probably declared in test/support/counting_conn.h and needs checking there. I hand it a shared atomic counter, so the count outlives the connection the server owns and closes, and it stays safe across threads. I add an optional size_t* out-parameter that defaults to nullptr, so the existing two-argument callers compile unchanged. I read the count only after ReadAll returns and the writer has joined, so it reflects everything the server took. This needs <memory> for make_shared and make_unique.